Reading a score file can go wrong in two ways. When an item read from the file is thrown away, for example a chord without notes, a dropped bar line, a tuplet, or a tie or line that is never placed, its link list can stay in the link table. A later item linked to it then finds freed memory. Separately, a file's tick count converted to internal ticks can overflow an int and wrap without any error. Both should be handled cleanly so that damaged or hostile files load predictably.

Today `fileDivision(int t)` does the scaling in 64 bits (`t * 480` plus rounding, divided by the division) and then casts the result to int. A large tick or a small division wraps silently, and the wrapped value goes straight into `Fraction::fromTicks`. I will return `int64_t` and let the callers check the range. The `<tick>` read in the measure reader can then reject the value and stop. The time signature event read gets the same 64-bit return. Every other caller of `fileDivision(t)` still needs a look, because each one now receives a 64-bit value.

For links, the context already has the virtual `forgetLinks` hook, which `clearOrphanedConnectors` uses. Formats that join links by location drop the lists from their table there, and for other formats it does nothing. I will reuse that hook rather than add a second cleanup path. A public `forgetLinksOf(item)` collects the lists that the item, or anything inside it, holds alone (`size() == 1`). It walks the children and also a trill's ornament, which the trill owns without it being a child. Lists shared with surviving items stay as they are. It must be called before each `delete` of a read item, and `dropPendingConnectorsOf` does the same for the items it releases, except tuplets. A test should load a linked score in which a deleted chord's lone link is referred to later, and check that loading ends cleanly. A second test should check that an oversized tick is rejected rather than wrapped.